The test for streamed exports that run short only checks a helper in isolation. It opens the input, counts the tokens by hand, and asks `streamed_cells_complete` whether the count is enough. It never runs an actual streaming export, so it cannot show that an export fed too few cells leaves the output file alone. The test should drive a streaming export from start to finish. When the DATA section holds fewer cells than the table needs, the export should fail and the existing output file should stay as it was. When the data is complete, the export should succeed and write output.

Today `StreamedCellsCutShortAreRefused` calls `open_export_input`, loops over `read_cell_token` to count cells, and compares `streamed_cells_complete(input.table, taken)` against 0 or 100. That proves the arithmetic, but a real export could call the helper at the wrong moment, or skip it, and the test would still pass. The comment above the test already claims "the same failure", meaning no output, and nothing checks that part.

I plan to build the export the way a real streaming export is built: an `export_road` with `cell_data::streamed` and `symbols_source::as_given`, and an `export_body` whose write function pulls tokens with `next_cell_token` and writes each one with `write_token_cell`. Then `run_export` runs it on an `export_run` built from `export_globals()`, with `in`, `out` and the symbols string set. This way the road does the counting, so the test checks the enforcement inside the pipeline instead of my own loop. The cases stay the same: "1 2 3;" and `1 "." 3` pass with 0, while "1 2;" and the empty string fail with 100. The quoted missing-value token must still count as a cell. That is why the symbols list includes ".", which is probably needed for `write_token_cell` to accept it.

To catch a partial write, I seed out.txt with "old" before each case. After the run, the file should still read "old" exactly when the code is nonzero. This assumes `run_export` writes to a temporary file or holds the output until the count is verified, which I still need to confirm. I replace the pair-of-structured-bindings loop with a small `streamed_case` struct so the case list reads cleanly.